In the AVX-512 `Eight` routine, the `_mm512_mask_blend_pd` call in the negate branch is wrapped by aligning its arguments far to the right. This breaks the project's formatting conventions and makes the statement awkward to read. It should be reflowed to match the formatter's output, with no change in behaviour.

In the negate branch, `x` is set with `_mm512_mask_blend_pd`. It takes the `cut` mask, the sign-flipped input (an XOR of the bit pattern with `INT64_MIN`) and a broadcast of -1.0. Right now the second argument is split across lines and lined up under the opening parenthesis of the nested `_mm512_xor_si512`. The continuation lines end up hugging the column limit, and the style differs from what the formatter probably produces. A formatting check likely flags it.

I will break straight after the opening parenthesis of `_mm512_mask_blend_pd` and use a plain continuation indent. The whole sign-flip expression then fits on one line, and `_mm512_set1_pd(-1.0)` goes on its own line. The expressions and the argument order stay exactly the same, so the result for cut and uncut lanes does not change. No test changes are needed. Building the project and running the formatter check should be enough to confirm it.